The totals tables can be printed or pasted into Excel by hand through the clipboard, but they can't be saved straight to an Excel workbook. That holds both in the totals window and on the command line. Users want `torvanel totals --xlsx FILE` to write every totals table into one .xlsx file, one sheet per table, named by the table's caption. It should report where the file went and keep the run's usual exit code. A missing target folder should be reported, not silently created. Without this, scripted or batch use has no way to get the totals into Excel.

Today `isTotalsCommand` accepts only a bare `totals` or `totals --table NAME`. `runTotalsCommand` runs the totals and then prints each table, or just the named one, as TAB text. The window offers print and "Excelに送る", and both go through the printer or clipboard ports. I'll add a workbook writer in the totals module that takes the tables and the project name. The CLI and the window's new save command will both call it, so the two can't drift apart. In `runTotals` I'll carry the project name along in the `Run` struct, because the workbook wants it and the start state already has it.

For the CLI I'll accept `--xlsx` only with a non-empty argument that doesn't begin with a dash. A bare `totals --xlsx` then falls through as an unrecognised command, which I expect to exit 2. The file is written only after a complete run. On success I tell "Excelファイルに保存しました: " plus the native-separator absolute path, and return the run's own code. That code stays 1 when a unit weight is missing, so a scripted caller still sees the warning. A failed write tells the writer's error and exits 1. The missing-folder message "保存先のフォルダがありません。" should come from the writer. I won't create the directory, because a typo in the path would then scatter folders around.

In the window the form's constructor gains a `FileChooser`, which means every `SyukeiForm` construction in the existing tests and the app wiring needs updating. The command-line test should pin down several things: exit 1, an empty stdout, and stderr equal to the run's messages followed by the save line. It should also read the workbook back, expect `kTableCount` sheets named by `tableCaption`, and check the lost-folder case, including that the folder still doesn't exist afterwards. Finally, `--xlsx` with no file should exit 2. A Japanese file name exercises non-ASCII paths.